A process snapshot reads each process's stat line, but the scheduling policy of the main thread is fetched from the kernel through a separate query. That query costs extra work per process. The policy in the stat line should be read in the same pass. Together with the nice value it should give the priority class.

Today ParseProcStat stops after the stack address. The comment says the later fields are skipped on purpose, because the policy is asked of the kernel directly. A line that ends after the start time still parses, and its addresses are left at 0. The stat line already carries the policy, though, and the snapshot reads that line anyway. So I can add an int policy field to ProcStat and read it from the line. That removes a second kernel call per process. Its default is -1, not 0, because 0 is a real policy (SCHED_OTHER). A line that stops short of that field has to stay distinguishable from one that reports it.

The parser has to keep skipping the fields between the stack address and the policy. It must still accept short lines, leaving the policy at -1. The priority-class code in the snapshot probably needs to switch to this field and fall back sensibly on -1. That still needs a look. Tests should cover three cases: a full line yields the policy, a line ending at the stack address or the start time gives -1, and a non-numeric policy field makes the parse return false.